When a VAT-7 goes to the e-declaration gateway, its document also carries the items of the accompanying VAT-ZD notice. For a VAT-UE it carries the data of child attachments. Today the send's claim covers only the main declaration. The notice and the child attachments whose data actually went into the document are not checked before the send: a notice with unsaved changes, or one that fails its own check, can still go out. They also do not get the send status afterwards. Every declaration and side list that goes into the sent document should be checked the same way as the main one and should share in its send status.

Right now BuildDocument calls VATZD_Edekl's GenerujZalacznik for a VAT-7 with notices and then forgets about the notice. GenerujZalacznik writes the notice's rows and totals into the document, but the caller gets nothing back, so it cannot know which notice it used. BuildChildDocument finds the child declaration by filter and builds from it, and that child is never recorded either. The send's claim is set up in PrepareDocument through filing_, which is emplaced there, and NoteFiled records the main declaration. NoteFiled only acts while filing_ is set. It refuses a declaration that has unsaved changes or that fails Verify, and it adds it to the claim.

My plan is to have GenerujZalacznik return the notice it wrote from, with null when none goes with the VAT-7. BuildDocument then passes that to a small helper. The helper notes the notice through NoteFiled and notes its VATZD item rows through NoteFiledList. It uses the condition "VaZ_Bufor = 0 AND VaZ_DkNId = " and the rows from CustomCollection01. In BuildChildDocument I note the child right after it is found. An alternative is to look the notice up again later, through AccompanyingNotice, but that risks picking up a different row from the one the document actually took. Taking the notice straight from the generator avoids that.

Edge cases: a null notice, and building outside a send where filing_ is empty, must both leave things untouched. The helper's guard handles this. A test should pin down three things. First, a VAT-7 whose notice has unsaved changes is refused with the unsaved-changes message. Second, the notice's item rows end up in the claim. Third, a child attachment that fails Verify stops the send. The StoreSendStatus and LinkedAttachments work that carries the status over to these attachments still needs checking alongside this.